The harness update test, the one that installs a verified update from the given base and exits zero, is broken. Its body is mangled partway through: the installer signature it later puts in the manifest is never produced, the fake service it routes requests through is never declared, and a stray fragment sits where that setup belongs, so the file does not build. The test should again produce a signed installer the way a real release is signed, serve it and a manifest offering v9.0.0, and confirm the harness downloads, runs and records the update. That keeps this end-to-end path covered.

The test body goes wrong right after `installer_script(report)`. The next line begins with a bare `X,` followed by an argument that looks like the tail of a `serve_blob` call. After that, the manifest refers to `*signature` and `service`, but neither is declared anywhere in the function. Everything from the manifest onward also sits at column zero instead of inside the function's two-space indentation. As it stands this cannot compile, and the rest of the file's tests probably cannot build while it is there.

The fix is to put back the missing setup in the order the later lines need it. First I produce the signature with `key->sign_base64(installer, false, {}, "Arvelune.Desktop_9.0.0_x64-setup.exe")` and assert that it succeeded, printing `signature.error()` if it did not, in the same style as the `key` check above it. Then I declare a `FakeService service` and serve the installer bytes with `serve_blob("/files/setup.exe", ...)`, which is the call the stray fragment was clearly part of. I sign under the installer's own file name because that is how a release is signed, and that name carries the offered version. It is also the name the test later reads back from `tmp/ArveluneDesktopUpdate`, so the signing name and the downloaded file name agree. I add a short comment saying so, because the unexplained trailing string argument would otherwise look arbitrary to the next reader.

I could have patched only the broken line, but that still leaves `signature` and `service` undefined. I could also have rebuilt this setup from a neighbouring test, but I have not checked whether any other test signs the same way. So I write the setup out here in full. I re-indent the whole body, and I wrap the long `read_file` expectation so it fits the line width used elsewhere. None of the expectations change: the exit code 0, the installer running under the "harness" mark, the downloaded bytes matching `installer`, and the attempts file containing `{"version":"9.0.0","count":1}`.

I still need to check that `sign_base64` really takes these four parameters and that `FakeService::serve_blob` accepts a shared pointer to a const string. Those are both inferred from how they are called here. Once the file builds, this test should pass as written: the manifest offers "v9.0.0", the harness fetches it, checks the signature against the key passed in `--update-key`, runs the installer, and records exactly one attempt.